The names of unit child objects ("Weapon0Barrel", "Weapon1Barrel", "Weapon0Projectile", "Weapon1Projectile", "WeaponText", "unit_fire", "electricvfx", "bullet_hit", "turn_font", "ShieldPhase1", "ShieldPhase2", "DeathField") are written out as bare string literals in many places across the weapon, unit, enemy, UI and game-controller code. A typo in any one copy silently breaks a lookup, and renaming a child in the data means hunting down every copy. These names should come from one shared definition so all lookups stay consistent. Behaviour must not change.

In this weapon helper file, child objects are matched by comparing m_name against literals. IsLabel looks for "WeaponText". ProjectileChildName returns "Weapon0Projectile" or "Weapon1Projectile". MuzzlePoint skips every child that is not "Weapon0Barrel" or "Weapon1Barrel". PlayFireEffects looks for "unit_fire". The same strings appear again in the game controller, the unit update code, the enemy update code and the UI code. That duplication is the whole problem: nothing ties the copies together, so a misspelling only shows up when a barrel fails to tint or a muzzle point falls back to the unit origin.

I'll put named constants for these child names in one shared header, include it here and in the other files, and replace each literal with its constant. They are compared against std::string m_name and returned as const char*, as ProjectileChildName and WeaponChildName do. So plain character-pointer constants fit, and the return types and comparisons stay unchanged. An enum or an ID lookup would mean touching the scene data format, which is more than this needs. Names used in only one place, such as "ui_selected" and "ui_hp_frame_filled" in the enemy death code, can stay as literals for now. The state strings "once" and "death" are state values, not object names, so I'll leave those alone too.

The main risk is a constant whose text differs from the literal it replaces. That would change which children match, with no compile error. A small test should pin that down: check each constant's text against the names used in the unit prefabs. It should also check that MuzzlePoint still offsets from a barrel child, that ProjectileChildName still returns the projectile child names, and that PlayFireEffects still makes the "unit_fire" child visible.